The serial port's result codes are plain unscoped enums that convert silently to int. Because of that, callers compare them against bare numbers. OpenDrivePort, for example, treats "greater than zero" as success, and tests expect the literal 1. Nothing prevents mixing a port result with a break result, a job code or an ordinary count. The results should be distinct types that cannot be confused with integers or with each other, while keeping the design's numeric values (done 1, failed 0, break sent 1, refused -1) available where the number is really needed.

Today PortResult and BreakResult are unscoped enums backed by int. The enumerators are kPortDone, kPortFailed, kBreakSent and kBreakRefused, all sitting in the namespace. Functions such as ApplySettings, WriteByte, CloseDevice, OpenPort, the purge functions and PortSendBreak return them, and because they decay to int, nothing stops a caller from treating them as numbers. OpenDrivePort does exactly that. It checks `OpenPort(...) > 0`, which only works because kPortDone happens to be 1 and kPortFailed is 0. The test helper that opens the drive port compares against the literal 1.

I want to make both of these scoped enums, `enum class PortResult : int` and `enum class BreakResult : int`, and shorten the enumerators to kDone, kFailed, kSent and kRefused, since the scope now carries the prefix. The underlying values stay the same, so the design's numbers do not move. One alternative is to keep the unscoped enums and just fix the `> 0` comparison. That would leave the same trap open for the next caller. Another is to wrap the results in a small struct, which is heavier than needed. A scoped enum gives type separation at no runtime cost.

Some places genuinely need the number, such as reporting the design's return code outward. For those I add a constexpr DesignCode overload for each enum. It does a static_cast to int, so the conversion is explicit and easy to search for. Other code that pushes these results through an int will stop compiling, and that is the point: each such place has to state its intent. The job code is moving to its own typed results (JobOutcome, JobResult, ImageResult) at the same time. Any place that previously returned a port result as an int job code probably needs a look.

In this file the work is mechanical but has to be complete. Every return of kPortDone, kPortFailed, kBreakSent and kBreakRefused gets qualified. The ternaries in CloseDevice, PortWriteByte and the purge functions need their enumerator arms spelled with the scope. OpenDrivePort changes its test from `> 0` to `== PortResult::kDone`. With only two values, those conditions are equivalent, so behaviour is the same. The comments in the header that still say kPortDone should be updated to match. Functions that return int counts, like WriteBuffer and PortReadByte, stay as they are. PortWriteByte with no current port still reports done, and the purge functions still report failed when no port is open.

Tests should pin down a few things. OpenDrivePort on a working simulated port should give PortResult::kDone, and on a port that will not open it should give kFailed. PortSendBreak with no port open should give BreakResult::kRefused, and with a working device it should give kSent. DesignCode should return 1, 0, 1 and -1 for kDone, kFailed, kSent and kRefused, so the numbers stay tied to the design. The existing image tests should compare against the enumerators rather than literals.